Objects created with NewObject are supposed to start out with every byte zero before their native constructor runs, so that fields the constructor never writes still read zero. Nothing currently pins that down for large classes, whose memory can come straight from the OS or from large blocks that were freed and kept for reuse. It also needs to hold when an object is rebuilt in place under a name that is still in use. I want that guarantee for objects of every size, without paying to clear pages the OS already hands out zeroed.

The allocator's plain Malloc does not clear memory. For big requests FMallocBinned::AllocateOs either takes a region from its cache through TakeCachedRegion or maps a new one with AllocateRegionOrDie. A cached region still holds whatever the previous block left there. Freshly mapped anonymous pages already read zero, so clearing them again only touches pages that never needed it. Object construction needs zeroed memory whichever way the block arrives.

The fix belongs at the allocator level as a zeroed allocation entry point. FMalloc gets a default that mallocs and then clears the requested bytes, so every existing allocator and the locked proxy behave correctly without further work. FMallocBinned overrides it. When ChooseTable finds no size class, the request goes to the OS path, and AllocateOs reports through a new optional out flag whether the region was freshly mapped; only a reused region gets cleared. Pooled and small blocks can come from recycled slots, so those are simply cleared. I prefer this to having the object layer clear the whole block after allocating. That layer cannot tell a fresh mapping from a recycled one, so it would clear hundreds of kilobytes that are already zero.

On the object side, the allocation for a new object should probably go through this zeroed entry, and I still need to confirm the exact call site. Reconstruction in place under a live name is a separate path: the memory is reused without a new allocation, so nothing from the allocator clears it. That path has to clear the object's memory itself before the constructor runs again, and I need to check it does.

Edge cases in the allocator: a zero-byte request has to work and return a valid block. Only Size bytes are cleared, not the rounded block size, which is all the contract promises. Over-aligned requests go to the OS path, and I want to know whether they land in a fresh region or a cached one. A region taken from a larger cached region is not fresh. The locked proxy has to forward the zeroed call with its size and alignment intact, so that an allocator's own override is reached instead of the base default.

For the construction test I want two classes whose native constructors leave a large raw byte payload untouched: one of 56 KiB, which should come back from the region cache, and one of 212 KiB, whose freed regions are given back to the OS. Before creating each object the test mallocs eight blocks of the class's heap size, taken as GetPropertiesSize rounded up to 16. It fills them with 0xA5 and frees them, so any reuse would show dirty bytes. The payload must then read all zero. Next the test fills the payload with 0x5A and calls NewObject again with the same name. It expects the same pointer back and a zeroed payload. A templated lambda keeps both classes in one test, and std::count needs <algorithm>.

The allocator tests cover the rest: the FMalloc default on a dirty buffer, leaving the byte past the request untouched; the proxy forwarding; and a table of binned cases (small, pooled, page pool, fresh OS, cached and over-aligned) that checks reuse, alignment, zero contents, QueryBlockSize and CheckHeap.